The TForm1 station-view test that presses each run handler repeats the same setup for the two erase buttons. Both Erase RX and Erase TX rows find a receiver, tick their page's confirmation box, then call their handler, and the lambda is copied with only the checkbox name and handler changed. I want each erase case to read as one short row that names its confirmation box and handler, with the same behaviour and expected outcome as today.

In EachRunHandlerReachesTheStation, each Row holds a name, a press function taking TForm1 and BenchStation, and an outcome flag. The rows for suiButton1Click and suiButton2Click each carry a multi-line lambda. It calls f.FindReceiver(), sets the checkbox found through s.child<QCheckBox> ("RX_Erased" or "TX_Erased") to checked, and then calls the handler. Only those two values differ between the rows. That copy hides the one thing that matters: erasing needs a receiver found and its confirmation ticked first.

I'll define a local lambda, erase, before the rows table. It takes the checkbox name and a pointer to a TForm1 member function, and returns a lambda that does the three steps, invoking the handler through (f.*handler)(). It captures by value, so both the const char* literal and the member pointer stay valid once the rows are built. Its result converts to the Row's std::function field just as the inline lambdas did. A helper on the fixture would also work, but the pattern is only used inside this test, so a local one keeps it close to the rows. The other rows are left as they are, because they need no confirmation. The test must still expect true for both erase rows and keep the call order, FindReceiver before ticking the box, because erase probably refuses without a receiver. Nothing outside this test needs to change.